Clicking one of Tolvo's desktop notifications does nothing today. The notification says a session finished or needs input, but the click does not lead the user back to that session, and the notification stays on screen. A click should report which session the notification was sent for and withdraw it. Clicks on other applications' notifications must be ignored. So must clicks on notifications that are already closed, and a second click on the same one. The notification becomes a shortcut back to the session that wants attention rather than a dead end.

Right now DesktopNotifier calls Notify with an empty action list, so servers offer nothing to click. When the reply comes back, the code logs the server id together with the identifier the notification was sent for, and then forgets both. It does not subscribe to any signal from the notification service. Even if a server reported a click, nothing would be listening, and nothing could map the server's id back to a session.

The plan has three parts. First, every notification gets a single default action: key "default" with the label "Show". Second, the notifier keeps a hash from server id to identifier, filled in when the Notify reply arrives. Third, it connects to ActionInvoked and NotificationClosed. On a click for an id in the hash, it removes the entry, emits activated with the identifier, and calls CloseNotification. Some servers close a notification when it is clicked and some leave it up, so closing it ourselves gives the same result everywhere. I add a shownCount accessor so tests can wait until the replies have been recorded.

The id lookup also does the filtering. Signals from the service go out to every client, so ids from other applications arrive too, and an unknown id simply does nothing. I also restrict the subscription to the server's own name on a real bus. On the peer-to-peer connection the tests use there are no names and the single peer is the server, so the sender has to be left empty there. NotificationClosed has to drop the entry. A later ActionInvoked for that id, which would be stale, is then ignored. Removing the entry on the first click also makes a repeated click a no-op, with no second activation and no second close.

For the test, FakeServer needs a way to emit signals. It keeps the server-side QDBusConnection from newConnection and sends ActionInvoked or NotificationClosed on it, driven by short steps like "invoke 2" or "closed 1". It also records the ids passed to CloseNotification. The existing delivery test currently expects an empty actions argument. It now has to expect "default,Show", since every notification carries that action.

The new data-driven test sends three notifications with known identifiers and waits until shownCount reaches 3. It then replays the steps and checks two things: which identifiers activated emitted, and which ids were closed. The rows are a plain click on id 2, a click on id 9 that belongs to some other application, a close followed by a click on id 1, and a double click on id 1. The double click must yield one activation and one close.

Negative rows are hard to test with waits, because "nothing happened" can also mean "not yet". Messages from one peer arrive in order, so I append a final "invoke 3" to every row as a sentinel. Once its activation and its close for id 3 show up, every earlier step has been handled. The expected lists are then the row's own values plus the sentinel's entries. An extra activation or close would fail the comparison instead of slipping through.